The --from and --to time stamps accept dates the instrument's clock can never hold, such as years before 2000 or far past 2068. They should be refused like any other malformed time, and the same strict date check should be usable wherever else the tool reads a local time.

Today parseSpanPoint first tries a count. Failing that, it reads "YYYY-MM-DD hh:mm:ss" itself with sscanf, insisting on 19 characters and no trailing character. It checks the field ranges, allowing years from 1900, and builds t from dayNumber minus kDay2000. It catches 31 April or 29 February 2027 by round-tripping through dateTimeFromTimeStamp. A 1990 date therefore yields a negative stamp, and nothing limits the top end to what the clock holds. The hour, minute and second checks also only bound the top, so I should confirm whether a "-1" sneaks through %2d.

I am moving the parse into a parseLocalTime declared in the header. Its documented window is 2000-01-01 00:00:00 to 2068-01-19 03:14:07, and it returns nullopt otherwise, including impossible days. parseSpanPoint then just wraps the result in SpanPoint{true, t}. A shared function beats patching the bounds inline, because other callers can reuse the same strict rule instead of copying the sscanf. Tests should pin down both window edges and the second just outside each, 29 February in a leap and a non-leap year, a trailing character, and a plain count still giving a result number.